Every channel and member record carries an audio level object, and each one spends a full int on its shown level, shown peak and third value. Those values only ever hold whole dB from -80 to 24. The memory cost grows with every record, so each level should be smaller without changing what it displays.

Right now OV5audioLevel stores m_ShownLevel, m_ShownPeak and m_Third as int. Since every channel and member record owns a level, these fields add up across the whole tree. The displayed values are whole decibels from -80 to 24, so a signed byte holds the full range. I'll switch them to std::int8_t, include <cstdint>, and add a comment giving the range. I'm keeping the other members as they are: m_Level and m_Peak are raw unsigned magnitudes and need their width.

DecayLocked computes shownPeak and shownLevel as int from ShownDb, compares them against the stored members, and then assigns them. I'll add explicit static_casts to int8_t there so the narrowing is visible. The comparison still works, because the byte members promote to int. Wherever m_Third gets assigned, and any other writer of these fields, still needs a look. A test should pin down that ShownDb stays within -80..24, so the cast never truncates. It should also check that the changed flag fires at both ends of that range.